The page menu of the quotation grid form does not show which page is active, and while a new quotation is being included the "products quoted" menu item stays usable. The menu should check the current page and keep the products page unreachable during inclusion.

Right now Habilita enables mnuPadrao whenever productsPage holds, meaning the list is not empty and not being edited. That enabling never looks at inc. So while the inclusion page is shown, the user can still jump to the products page from the menu. Nothing in Habilita touches the checked state of the page actions either. The menu therefore tells the user nothing about where they are. I'll gate mnuPadrao with !inc. Then I'll set checked on mnuCotacao, mnuPadrao and mnuIncCotacao from cot, prod and inc, since Habilita already computes these flags every time the page changes. I could instead use a QActionGroup, but that would hold its own exclusive state. That state could drift from the page control, and deriving it here keeps one source of truth.

Habilita depends on other places. In createCommands, the three actions have to be made checkable. mnuIncCotacao has to exist, hidden, because it is reached only through include. A test should cover three things. Each page checks exactly its own item. mnuPadrao is disabled during inclusion even when the list is non-empty. Leaving inclusion restores the check on the quotation item.